The rank trend chart under the history grid has several problems. Its date labels follow the system's short date format, while both grids write days as yyyy-MM-dd, so the same day reads differently in different places. When the chosen engine has no rank in the date range, the chart shows an empty frame with no explanation. In a chart as low as the main window's chart area, the rank labels can crowd together or show numbers that are not whole ranks. The chart tests also wait a fixed 50 ms for layout, which makes them flaky.

Today the chart's dayLabel turns a history row's day into QLocale's short format. The tests follow that through a Short helper, comparing pointLabels and the bottom axis categories against the locale string. The grids show yyyy-MM-dd, so on most systems the chart and the grids disagree on how a day reads, and the test results depend on the machine's locale. I am switching dayLabel to the yyyy-MM-dd form. In the tests I replace Short with an Iso helper that formats the day the same way, and QLocale is no longer needed in either file. Any assertion that named a date label, including the first label of a long history and the endValue lookup for a category, now uses Iso.

When there is no rank, the chart only clears its points, labels and title. That leaves a blank plot, and a user cannot tell an engine with no data apart from a chart that failed to draw. I am adding a sentence drawn in the middle of the plot as a QGraphicsSimpleTextItem child of the chart. The sentence names the engine and both range ends, as in "Google在…至…之间没有排名". The item is repositioned on plotAreaChanged, and the chart exposes emptyNoticeText so a test can read it. I chose a scene item rather than the chart title because the title belongs to the keyword and link. Nothing should appear before the first drawing, and the next drawing that has points must hide the sentence again. The test checks all three states. It also checks that the item is visible and lies inside plotArea once layout has settled.

For the rank axis, niceStep currently divides the span into about eight parts whatever the height, and the tick anchor is 0. In a low chart, eight labels do not fit. Rank 0 means "not found", so it should never be a point on the scale. I am giving niceStep a part count derived from the plot height and a minimum pixel spacing between labels. The anchor moves to 1. Because a taller chart has room for more labels, scaleRankAxis reruns on plotAreaChanged whenever there are points. I am also tightening the chart's margins so the plot gets the height that the default margins would take up at the window's first size.

The test for this inserts ranks 2 to 14 and draws at heights 260 and 600. It collects the numeric text items left of the plot area and orders them by their vertical centre. It then checks that every label is a whole number and that neighbours are at least 18 pixels apart, a little looser than the intended spacing to allow for font metrics. It also checks that the axis covers 2 to 14, that no label reads "0", and that the taller chart shows more labels than the low one.

The fixed 50 ms waits are the other weak spot, because QChart lays out on posted events. Each wait becomes QTest::qWaitFor on an observable condition. In the empty-chart test that condition is a non-empty plot area inside the frame. After the Baidu draw it is the appearance of the "4" label. In the new tests it is the notice being inside the plot, or at least three rank labels being present. With ASSERT_TRUE on the waits in the empty-chart and rank-axis tests, a layout that never settles fails clearly instead of producing misleading text checks.

The rest is formatting: long lines in Draw and in one InsertHistory call are wrapped. The new tests need the algorithm, map, vector and QGraphicsSimpleTextItem headers.